When a table's records are already in the record cache, a walk reads nothing ahead at its steps. Its memos then come from disk one at a time, one read per memo. The memos should still arrive in batches on such a walk, for both the blob-opening path and the direct memo-reading path, going forwards and backwards.

Right now TCursorNavigation::LoadCurrent calls AfterRecordRead(walk) only when the record cache counted a miss. A record the cache serves, whether from RecordCache().Find or from a pin that missed nothing, starts no read-ahead. That read-ahead is what also brings in the records' memo blocks, so walking a small table a second time makes every memo read its first block alone. The blob readers in TDataCursor need to know whether the current record was reached by a step, and in which direction, so that a memo that goes to disk can pull in the first blocks of the next cached records' memos. LoadCurrent already has `walk`. I'll store it in a member that LastWalk() exposes, setting it on both success paths. I'll reset it at entry so that a blank record, or a fetch that fails, leaves it empty. A search or a jump passes no walk, so they also leave it empty.

The cache-hit path has to set it too, because that case is the whole point. LoadStoredBlob and ReadBlob then snapshot the block cache's Misses and call AfterBlobRead only on a walk where a miss happened. The test walks the table twice, the second time with every record cached. It checks that the second walk, in both directions and through both memo paths, has at most kSmall/16 memo reads that go to disk.